Many source files each keep their own private copy of the same `Trim` and `Upper` string helpers, word for word. The copies can drift apart, and fixing one means fixing them all. Every file should use one shared definition of these helpers, and behaviour should stay as it is today.

In this file, the anonymous namespace holds its own `Trim`, which strips leading and trailing spaces and returns an empty string when nothing but spaces remains. It also holds its own `Upper`, which uppercases each byte through `std::toupper`, cast via unsigned char. Many other translation units carry the same bodies. I will delete the local copies here and include a shared "Text.h" that declares them once.

The shared versions must behave exactly as these do. Only the space character is trimmed, so tabs and newlines stay in place. Uppercasing is byte-wise, which means multibyte text such as "结算中心" is left alone. Callers here use the names unqualified. If the shared helpers sit in namespace `ledger` or at global scope, they probably still resolve, but I need to check that. I also need to check that nothing collides with `Strings.h`. Removing `Upper` may leave `<algorithm>` or `<cctype>` unused here. A test should pin down three trim cases (an empty string, an all-spaces string, and interior spaces kept) and show that `Upper` leaves non-ASCII bytes intact.